When the text holds characters that the ANSI code page cannot represent, the symbol is made anyway. Those characters end up as "?" or a look-alike, and nothing in the Windows window says so. The user only finds out after scanning the printed or saved code. The window should say, in its own language, how many characters will not come through as typed. Where the Hanzi switch would keep them, it should say that too. The message should follow the text and the Hanzi option as they change, disappear when the text fits the code page, and stay clear of the home-page link.

Today the Win32 main window passes the memo text and options to the preview and says nothing about conversion. The library converts the text to a code page, either the ANSI one or GBK when the Hanzi checkbox IdCkBox2 is on. A character that page lacks becomes "?" or a near match without any notice. The core now has a counting function, SymbolReplacedCharacters, which works on data plus options, and ReplacedCharactersNote, which turns that count into a sentence in the chosen language. The Qt front end and the command-line tool are gaining the same warning, so the Windows window is the one that still needs it.

The note needs a place on screen. The invitation label IdLabel21 sits in the lower strip left of the link IdLabel17. It is the least useful text while something is wrong, so I let the note take its spot. I create one extra static, IdReplacedNote, hidden, in CreateControls beside the about labels. Then I show one or the other, so the layout does not change. A message box or a status line is the other option, but it would nag on every keystroke or need new layout work. The Qt side does this same swap, and matching it keeps the two programs telling the same story.

ShowReplacedNote reads what the preview holds, PreviewState(State.Preview).Data and .Options. That way the note describes the exact text and option word the symbol is made from. It also runs whether or not a symbol came out, so an over-capacity text still gets its warning. The width is the gap from the invitation's left edge to the link's left edge, less Scale(State, 16) as a DPI-aware margin. The height comes from DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX in the window font, selected through TSelection. This lets a long sentence in either language wrap instead of running under the link. An empty note hides the label and brings the invitation back.

The note has to be recomputed wherever its inputs or geometry change. That means the memo change and the checkbox change. I guard the checkbox on Id == IdCkBox2, because the combo boxes share that case and do not affect the code page. It also runs once in OnCreate after the first data and options are set, and in OnDpiChanged after LayOut, because the invitation's position, the link's position and the scale all move. OnColor must list IdReplacedNote with IdLabel21, so the note is drawn in the same input red on the same background.

There are a few edge cases. A text that becomes fully representable has to hide the note again rather than leave a stale one. Toggling Hanzi changes the target code page, so the count and the Hanzi clause both change; with GBK, for example, the sharp s is still lost. If the DPI changes while the note is showing, it has to be re-measured, not left at its old pixel size.

The UI test should pin down several things. On code page 1252, a text mixing German, the euro sign and Hanzi shows a note equal to ReplacedCharactersNote of the expected counts. The invitation is hidden and the note's right edge stays left of the link. Turning Hanzi on gives the GBK note. Plain ASCII brings the invitation back. A screenshot records how it looks.